Table conversion errors currently come back as a line number plus a finished Chinese sentence, so anything calling the converter can only show that sentence as-is. It cannot tell what went wrong, such as an empty file, bad encoding, a failed read or a missing header, or word the message its own way. Errors should instead report what kind of fault occurred and on which line, and leave the wording to the caller.

Today `Conversion::Header` and `Conversion::Row` return `std::optional<InputError>`. When a row near the top does not name the input columns, `Header` remembers the first such failure by building a new `InputError` from `row.line` and the message text of `FindInputColumns`' error. It writes the row through unchanged, and once `m_rowsAboveHeader` reaches `kHeaderSearchRows` it returns that first failure. `Finished` picks the read error, then `conversion.MissingHeader()`, then the writer's. The text is fixed at the point where the error is made, so a caller cannot branch on the cause.

I am switching the whole conversion path to an error that carries a fault kind and a line, with the wording left to the caller. Wrapping the old string in a new type would not help, because the cause would still be hidden in text. In `Header` I now keep the column finder's own error as it is and only stamp `row.line` on it, since the finder does not know which row it examined. That is probably where this file can go wrong. The signatures of `Row`, `Take`, `MissingHeader`, `Finished`, the CSV and workbook entry points and `ConvertTable` all change together, and the call sites in the CSV reader and `ConvertTable` need new fault values. Tests should check two things: a table with no header reports the first row's fault at that row's line, and an empty input reports the empty-file fault.